The unit-list production panel's class is declared publicly in its header, even though nothing outside its own source file needs the concrete type. Only a Screen should be visible. It should be built the same way as other panels that are moving behind a factory, so the header exposes less and rebuilds less. The automatic-deploy toggle test must keep passing.

Today UnitListProductionPanel is declared in the header. Its Refresh and OnCommand are defined out of line in the source file. ScreenSet holds a unitListProduction member that UnitListOrdersPanel::OnOpen calls Show on. The panel only overrides Screen virtuals, so callers can work entirely through a Screen pointer. I'll move the class into the source file's anonymous namespace, next to UnitListBuildRow, with the method bodies inline. The header then declares only a factory returning std::unique_ptr<Screen>. This matches what is already done for MakeUnitListBuildRow and the other converted panels.

ScreenSet's member probably becomes a unique_ptr initialized from the factory. The Show call then becomes an arrow call. Other users of that member still need a look. In the test, the stack-allocated panel becomes a unique_ptr from the factory, and <memory> must be included. The test uses only id and OnCommand, which are reachable through Screen. It should still pin that AUTOBUT posts kCmdUnitSetStateBits with kStateDeployRefused and a value of 1 when checked and 0 when unchecked, for unit 0x601.